A drop-down list's closed box should come out exactly as tall as asked. The code that fits it is written inline in the form's add-combo-box routine, so nothing else that builds drop-down lists can reuse it. It should live with the other combo-box helpers, behaving as it does today.

Today `addComboBox` keeps the requested height as `closedHeight` and creates the control much taller, so the list has room to drop. It then fits the closed box inline. It reads the selection field's height with `CB_GETITEMHEIGHT` and index -1. In up to two steps, it adds the gap between the asked height and the measured window height to that field height and sets it back. The second step is there because not every system reads back the field height it was given. None of this uses anything from `Form` except the window handle. The form file is also being split up: dialog mode and message filtering are leaving it. So I'm moving the loop, probably unchanged, into a free function next to `comboItemText`, declaring it in the header, and having `addComboBox` call it.

The guards have to survive the move. The loop does nothing when the field read is not positive, which covers a `CB_ERR` of -1. It stops if a correction would make the field zero or negative. It stops early once the measured height already matches. A test should check several things. A combo box whose font makes it taller or shorter than asked should end up exactly `closedHeight` tall. One that already matches should never get `CB_SETITEMHEIGHT`. The loop should never make more than two adjustments.